Changing hole or leaving a finished game makes the rule code load files, stop the frame timer and drive the game window itself, in the middle of a handler. The rules should only ask for these things, and the game window should do them between handlers and frames, so the rules stay apart from the window and are easier to test.

Today `HoleInit` does the whole hole change in one call. It loads the loading picture, the wave list, the image list and the hole file. It then does the per-hole resets, picks the starting player, places the decorations, starts the background loop, shows the hole card and enables the frame timer. `HoleChangeStep` calls it straight from the rules, so a bad ".dxw" or ".dxg" raises `AssetError` from inside a rule step. `LeaveFinishedGame` also reaches into `mainwin()` to disable the timer. Catching the error inside `HoleChangeStep` would not help, because the rules would still depend on the window. Instead I split the work. Loading moves to the app side. This header keeps only `SetUpHole`, the per-hole part that runs once the files of `holename` are loaded. The header also gives the loading-loop effect (6), the hole's background loop (0) and `LoopsWanted`, so the loader and the setup agree on which loops play.

`HoleChangeStep` now sets `holerequest` instead of calling `HoleInit`, and leaving sets `leaverequest` in the game state. The window carries out both after each handler and each frame. A missing hole still leaves `holename` set, `gamestate` at `kPlay` and the timer off, but now the error comes from carrying out the request. Tests should check that the request flag is set and that loading happens only when the requests are carried out, including the throw for a missing hole.